The saved-game checks spell the same facts out more than once. Several files each define their own count of human-coach slots as a bare 6, with nothing tying it to the game state's lists. In this file, the index where the national teams' entries begin is both a helper and a copy of its arithmetic. I want each fact defined once, so that a change to the game-state layout cannot leave one copy silently wrong.

At present `NationalTeamEntriesInTable` works out its starting index inline as `LeagueClubCount` plus `ExtraClubCount`, widened to `std::int64_t`. Further down, `FirstNationalEntry` computes exactly the same thing for `IsNationalEntry` and the later checks. It is defined after the first function, so that function could not call it. I move the helper above `NationalTeamEntriesInTable`, along with its comment, and call it there. The widening and the clamp to the club table's size stay as they are, so a count past the table still yields an empty loop rather than a bad index.

The file-local `kHumanSlots = 6` goes away. Another check file drops its own copy too. The single definition moves into the shared savedindex helpers, with static_asserts that `TGameState::HumanClubs` and `TGameState::HumanNations` both have that extent. A layout change then fails the build instead of misreading slots. I considered keeping the local constants and asserting in each file, but that keeps the duplication I want gone. This file's remaining uses of `kHumanSlots` should pick up the shared one, probably through the savedindex namespace. I still need to confirm the header is reachable there. No behaviour should change. A test should pin the boundary: an entry at exactly league plus extra clubs with an out-of-table `State` is rejected, while the entry just before it is not examined by this loop.